Three-byte numbers (a 16-bit magnitude, a 0–3 decimal scale and a sign bit) often reach the unit wrong. Ordinary decimals such as 4.35 or 1.005 can lose their last digit to floating-point truncation. Values above 65535 wrap around, so 65537 goes out as 1. Texts with four or more decimals are sent as large integers with no scale, so 1.2345 becomes 12345. Each text the unit can hold should be stored exactly as typed. A text it cannot hold should be reported with a clear reason and, when sent anyway from an older document, should go out as the nearest value the unit can hold.

Today Encode3Bytes reads the text with AtoF and gets a divider from GetDevider. It multiplies, truncates, and keeps fmod of the magnitude by 65536. The scale flags come only from a divider of exactly 10, 100 or 1000, and the sign bit follows value < 0. That gives three faults. The float product can fall just below the integer, so "4.35" becomes 434 hundredths. The fmod wraps anything past 16 bits. A divider of 10000 or more matches no scale flag, so "1.2345" goes out as the integer 12345. The existing test even pinned that last behaviour, so that test has to be replaced.

The cause is working in binary floating point on a decimal quantity. I will read the text as a decimal instead, with ParseDecimal into a DecimalNumber (its digits, decimals and sign). A text with at most three decimals and digits no larger than 0xFFFF then maps straight to magnitude and scale, with no arithmetic. I could patch the old path with an epsilon before trunc, but that only moves the failure, and it fixes neither the wrap nor the lost scale.

I also want validation that names the reason. A new Check3Bytes returns 0 when the text fits. Otherwise it returns IDS_INVALID_VALUE_LAST for a text that does not parse, IDS_TOO_MANY_DECIMALS beyond three decimals, and IDS_NUMBER_TOO_LARGE past 16 bits. The cell validators that accept these numbers probably need to call it. I still have to look at them, as well as at the hysteresis and delay paths that are moving the same way.

Encoding must still produce something for texts an older document may hold. For a parsed text that does not fit, I convert it to millionths with ToSteps. If that fails, the value is far beyond 16 bits and I treat it as the maximum. I then search for the nearest held value. The finest scale allowed is min(decimals, 3), and the search goes down to scale 0, clamping each count at 0xFFFF. Only a strictly smaller distance replaces the current choice, so on a tie the finer scale stays. Anything above 65535 whole units goes out as 0xFFFF at scale 0. For unparseable texts I keep the old reading (AtoF, so an exponent or "0x" still counts). A non-finite value becomes zero, the decimal count comes from GetDevider capped at three, and the result goes through the same nearest search. Millionths at or above 1e18 count as the maximum.

The edge cases need care. "65.536" must give 65.535, which is closer than 65.54, and not lose the scale. "655.36" must give 655.35. "-70000" saturates with the sign bit set. A magnitude that rounds to zero must not carry the sign bit, so I set 0x80 only when the magnitude is nonzero. This does not change how a plain "-0" is encoded. I preserve the other bits of out[2] by masking with ~0x98, as before. Blanks around a number such as " 1.50 " count as no decimals, so it encodes as 150 at scale 2.

The tests should check round trips for awkward decimals like 4.35, 1.005, 2.675, 0.29 and 0.57. They should cover the largest magnitude at each scale, positive and negative, and confirm that Decode3Bytes returns the exact text. A second table should pair each unholdable text with the message Check3Bytes gives and the bytes Encode3Bytes produces. It should cover 65536, 70000, -70000, 1.2345, a tiny fraction, "12abc", "1e2", "0x10", "-1e300", "12,5", "nan", the empty string, "." and a twenty-digit integer.